A new window-less command-line mode is coming that draws a single page file into an image or document. It will hit the same problem the site export already has. Without a session, as under cron or in a container, Qt warns on every start that XDG_RUNTIME_DIR is not set. Scripts read this output, so the warning should be dropped in every window-less mode, not only in the export.

Right now the site export's entry point installs its own Qt message handler, dropSessionNoise, before it creates the QGuiApplication. That handler swallows any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced, which it keeps in a file-local static. The upcoming page render command, reached through runPageRender from main, runs offscreen too, so it needs the same filter. Copying an anonymous-namespace handler into a second file would give two copies of the prefix match that could drift apart.

So I am moving the filter into a shared place in the app module, runtime_folder_warning, and exposing a single call, dropMissingRuntimeFolderWarning(). runSiteExport will call it at the point where it installed the handler before, still after setting QT_QPA_PLATFORM and before the application is created, so early warnings are still caught. The shared code has to keep chaining to the previous handler so that other messages still appear. The render entry point should call it the same way. A test probably fits best on the shared filter: it should drop the runtime-folder line and let an unrelated warning through.